When the amplifier is unplugged in the middle of a block transfer, the link notices nothing. Sends to the vanished port are accepted silently, so the transfer can report success even though the data never arrived. This is worst when the transfer runs on the message thread, because the periodic connection check cannot run until the transfer ends. A block transfer should fail as soon as the amplifier is gone, and the user should be told that the connection was lost. Separately, destroying a derived link must not let a late MIDI callback reach a partly destroyed object.

Today `sendFrames` takes the operation lock and sends numbered frames with a fixed `frameSpacingMs` sleep between them. It returns false only when the block is too large, a send fails or the thread is asked to stop. When the amplifier disappears, its output port keeps taking messages until a timer tick sees the missing USB device and closes the ports. A transfer on the message thread holds the ticks back, so that tick never comes during it. I can't just read `presentDevices` either, because that list belongs to the message thread. Checking `getLinkState()` afterwards, as `DeviceTransfer::send` does, has the same blind spot.

I'll capture `currentProduct` and `linkState` when the transfer begins. Between frames, a private `isStillConnected` will check that both are unchanged and that the output is still open. It will then run a USB scan into a local array, looking for the boot product id in the update-mode states and the app product id otherwise. To keep the frame pacing, the check runs inside the pause: I time it and sleep only for the rest of the spacing, never less than zero. After the last frame I check once more, unless the block was empty. With that in place, `DeviceTransfer` can drop its link-state test and its `sendFailed` outcome. When the payload itself is fine, `diagnose` will answer `connectionLost`.

For teardown, I'll add a protected `closePorts` that stops the timer and closes the input first. `VantorelCom` and test subclasses like `CountingLink` call it first in their destructors, and `BaseCom`'s destructor repeats it for a bare link. Tests should unplug the emulator partway through the frames and expect `sendFrames` to return false with the rest unsent. They should also confirm the frame spacing is unchanged and that a link can be destroyed while MIDI is still arriving.